The host's math types can only be compared exactly with operator==, so any test or caller that checks a computed position or rotation has to write its own per-component tolerance checks. Point3 needs a tolerant equality that treats each component as matching when it lies within a small, overridable margin of the other's. Matrix3 and Quat need the same kind of check so that float round-off does not cause spurious mismatches.

Point3 has only the constexpr operator==, and it compares x, y and z exactly. That suits bit-identical results but not values produced by rotations, decompositions or products, where the last bits drift. Matrix3 and Quat are being given an Equals with an epsilon. The Matrix3 version walks its four rows and needs a per-row check, so the natural building block is a tolerant comparison on Point3 itself. I'm adding Equals(p, epsilon) with a 1e-6f default, matching the defaults on the other types. It tests each component on its own with std::fabs(diff) <= epsilon. I'm not comparing the length of the difference vector, because per-component is what Matrix3 wants: its Equals promises every one of the twelve elements lies within epsilon. It also stays consistent with the Quat version.

I keep it non-constexpr because it calls std::fabs, the same way Length already relies on std::sqrt. I use <= rather than <, so an epsilon of zero reduces to exact equality, and a difference exactly at the margin still counts as equal. NaN components fail the test, as they fail operator== today. While I'm in the file, I'm putting the one-line compound assignments one statement per line and reflowing DotProd to fit the line width. This is formatting only and does not change behaviour.

A test should pin down three cases. A point nudged by less than epsilon in one component is Equals but not ==. A point off by more than epsilon in any single component is not Equals. An explicit larger epsilon widens the match.